GetABDTilde keeps two implementations of the same arithmetic: a hand-vectorised 3 × 3 path that holds matrices in registers and re-implements the 3 × 3 LU inverse, and an ordinary fallback used when a pivot is zero, subnormal or NaN. The duplicate must stay bit-identical to the general inverse, including the sign of zeros. It depends on compiler vector extensions, and every change to the general LU code has to be mirrored by hand. I want GetABDTilde computed once, by the plain 3 × 3 inverse and products, with results unchanged for every input, singular ones included.

Today GetABDTilde first calls abd_tilde_in_registers. That routine loads a, b and d into Cols3 values, where each column keeps rows 0 and 1 as an f64x2 pair and row 2 as a double. It inverts a and the reduced matrix with lu_invert3 and chains products through a Cols3 overload of mul3. When lu_invert3 rejects a pivot, the call falls through to abd_tilde, a cold, noinline routine that does the same sequence with matrix_inverse<3> and the array mul3. So there are two paths, and their equivalence rests entirely on lu_invert3 matching lu_invert<3> operation for operation.

That equivalence is the cost. lu_invert3 re-derives the partial-pivot elimination with rows swapped as values. It rewrites the inv(U) and X L = inv(U) steps two rows at a time. It adds -0.0 and 0.0 terms only to reproduce the exact summation order and the sign of zeros that lu_inverse produces. It then undoes the interchanges as column swaps in reverse order. Any edit to lu_factor, lu_inverse or the reciprocal-scaling rule has to be copied into this second version by hand, and nothing in the code forces that. The vector_size attribute and __builtin_memcpy also tie the header to GCC-style extensions. I would rather have one inverse that everything shares.

The fix is to drop the register path entirely rather than tighten it. One alternative is to keep Cols3 and generate lu_invert3 from the generic template. That still leaves a second code path and a separate fallback for bad pivots. Another is to keep the two-step dispatch and add more tests against drift. That still leaves the maintenance problem. Instead I'll make GetABDTilde itself do the plain sequence: invert a into ai, form bai and baib, subtract to get dt, invert dt in place, then form bt, aib, x and atstar = ai + x. All of this runs through locals, as abd_tilde did, so the outputs may still share storage with the inputs. After that, abd_tilde, abd_tilde_in_registers, the Cols3 overload of mul3 and the using-declaration for vx::Cols3 all go. In the header, Cols3, f64x2, cols3_load, cols3_store and lu_invert3 go with them.

With std::swap gone from the header, the <utility> include is probably unnecessary. I still need to check that nothing else in the header, or any file that relies on it transitively, uses std::swap or other <utility> names. cfloat and cmath stay, since lu_factor and the rest may still use DBL_MIN and fabs. That needs a quick look before I trim further. I also need to search the project for any other user of Cols3 or lu_invert3.

On edge cases: the surviving path is the one that already handled every rejected pivot, meaning zero, subnormal or NaN. So singular matrices still hand on the packed factors that matrix_inverse leaves, and nothing about them changes. For regular matrices the result should be bit-identical to before, given the removed code's stated guarantee. The one thing to watch is the in-place inversion of dt through matrix_inverse<3>(dt, dt). abd_tilde did exactly this, so it should behave the same.

Tests should pin GetABDTilde's outputs bit for bit on several kinds of matrices. These include well-conditioned ones, ones that need each row interchange (first pivot in row 1, in row 2, and a second-step swap), and ones with signed zeros in the result. They should also cover a singular a, a singular reduced matrix, a subnormal pivot, and NaN input. One case should pass the same buffer for an output and an input, to confirm that aliasing still works.